The X11 back-end test files order their includes inconsistently. In the dialog test, the Xlib keysym header sits at the very end after the fixture, gtest comes in only through other headers, and the rule that Xlib must come after the class library's headers is not written down anywhere in the file. Several lines also run past the project's column limit, so the formatter would rewrite them. I want these files to follow one stated include order, include what they use, and pass the formatter unchanged. Test behaviour must not change.

Right now the dialog test takes its includes from the standard library, then the class library's own headers, then the X11 test fixture and the temp-folder helper. The keysym header comes last in a group of its own. Nothing in the file says why Xlib has to come late. gtest is not included directly, so TEST_F and EXPECT_EQ only work because some other header, probably the fixture, pulls it in.

The ordering matters because Xlib defines plain macros such as None, Status and KeyPress. If any of them is defined before a class library header that uses one of those words as an identifier, the preprocessor renames it and the build breaks in confusing ways. The fixture very likely includes Xlib itself, so it belongs in the Xlib group, not with the class library. I will put a short comment above that group so the rule stays visible: "Xlib last: its macros (None, Status, KeyPress...) would rename the class library's names." The same comment goes into the sibling X11 test files. In the pieces test it replaces the older "class library first" note, so every file states the rule the same way.

I could keep the keysym header at the bottom, since it only defines XK_ constants and is not itself the risk. I prefer to group every X-bearing header behind the one comment, with the system Xlib headers before the project headers that wrap Xlib. That gives one simple rule for all the files and matches how the shape and keysym headers are already grouped in the window test.

One edge case needs checking. The temp-folder helper still comes after the fixture in this file, so it is still included after Xlib. I need to look at whether it, or anything it includes, uses a name Xlib defines. If it does, it has to move up. I will also include gtest at the top, so the file states what it uses instead of getting it through the fixture.

The rest is formatting. A few calls are longer than the column limit: the MessageBoxA call wrapped in RunWith, the long SetFilter string, and the ScreenToClient/ClientToScreen point calculation. I will wrap them the way the formatter wants. For RunWith, that means putting each argument on its own line and giving the first lambda a full block body. The logic stays the same: the message box still expects Tab then Space to answer with IDCANCEL, and the picture dialog still gets its click at the centre of item 1 of FileList. The matching files (the demo, windows, pieces and clipboard tests) get the same kind of include reordering and line wrapping.

No new test is needed, because nothing behaves differently. The checks are that every X11 test file still compiles with its headers in the new order and that the formatter leaves the files unchanged. The existing tests should pass as before, especially the one that answers the message box with a key and the one that answers the open-picture dialog with a click and Enter. If an include moves to the wrong place, the macro clash should show up as a build error rather than a silent change.